The string compressor tests only check round trips and relative lengths. Nothing fixes the exact bits the encoder writes. Clients written in other languages have to produce and read the same wire bytes, so a quiet change to the frequency table or to how the tree is built would break them without any test failing. We want known inputs pinned to their exact encoded output.

Today the StringCompressor tests go through RoundTrip and compare sizes. For example, frequent letters like "e" must come out shorter than rare ones like "Q". Those checks still pass if the frequency table is reordered or the tree builder breaks ties differently, as long as encoder and decoder change together. A port in another language does not change with them, so the actual bytes are what need freezing. I would rather keep literal golden vectors than compute expected bytes from the table inside the test, because a computed expectation would simply follow any change.

I'll encode a few short strings through netkit::EncodeString with a limit of 256: a single letter, text with a space, a mixed-case word, and a dotted IP. For each one I check GetNumberOfBitsUsed and the bytes up to GetNumberOfBytesUsed. The bit count matters on its own because the last byte is only partly filled and its padding bits must also match. The byte list needs std::vector, so that include is required. A comment should say why the vectors exist, so nobody regenerates them casually.